When flockcast sends a message to a multicast group on a message port that differs from the session's own port, the group's downlink never counts as queued or sent. The output reports it as "not queued", and no queued or sent confirmation appears. Downlinks on a custom message port should be confirmed exactly as they are on the default port.

Session inherits event handling from ApplicationEndpoint, which probably matches "down_queued" and "packet_sent" events by port. The group's messages go out on m_settings.getMessagePort(), not on Messages::FPORT, so when those differ the endpoint ignores the events for our own downlink. I'll override handle in Session. The override only acts when the topic ends in one of those two names, the message port differs from FPORT, and the document is an object with an int "port" equal to the message port and a "deveui" that parses to m_group.multicastEui(). In that case I copy the document, rewrite "port" to FPORT, and pass it to the base. Anything else passes through unchanged. Narrowing on both the port and the EUI keeps other devices' traffic on that port out of it. Copying keeps the caller's const document untouched.

I also need to declare the override in the header. The test should check that the output has no "not queued", and exactly one "CID=0) queued for" and one "sent to" line for the multicast EUI. Each flockcast run should get its own output file so the counts don't mix across runs.